vantlo's fuzzy matcher can only be used inside the switcher. There is no way to feed it arbitrary lines and see how it ranks them, which makes tuning and debugging the matcher awkward. I'd like a `vantlo filter QUERY` subcommand. It should read lines from standard input and print the ones that match, best first, with ties kept in input order. An optional `--print-score` should show each line's score. It should exit 1 when nothing matches, and the help text should document all of this.

Right now CommandLine::run ignores its input stream. It returns an empty outcome when there are no arguments and otherwise looks only at the first argument for --version, -V and the other options. I want the filter logic in its own FilterCommand unit rather than inlined in CommandLine. That keeps the argument parsing, reading stdin, scoring and stable sorting out of the dispatcher. When the first argument is "filter", I'll pass it the remaining arguments plus the in, out and err streams, and return {true, its exit code}. To do that I need to name the istream parameter. The check goes before the option checks so a subcommand word can't be mistaken for an option.

The help text needs a second usage line and a Commands section. That section should say that an empty QUERY prints every line, that equal scores keep their input order, and that exit code 1 means no line matched. Tests should pin down a few things. Ordering by score should be stable on ties. An empty query should echo all input. --print-score should put the score and a tab before each line. The no-match exit code should be 1. A missing QUERY or an unknown flag probably needs an error on err; I still need to check how FilterCommand reports usage errors.